A few long lines in the image-reading code (the too-large-image log call, the JP2 box-length check and the tile-count calculation) are not wrapped the way the project's formatter wraps them. Anyone who runs the formatter on this file gets unrelated reflow mixed into their edits. Please bring these lines in line with the formatter without changing any behaviour, so later diffs stay clean.

Three statements in this file run past the column limit the formatter enforces. In `RefuseTooLarge`, the `LogLine(str::Format(...))` call is already split over two lines, but the first line carries `limit,` past the limit; the formatter wants `limit` moved down next to `fileName`. In `FindJp2CodeStream`, the check that rejects a box whose `length` is below `headerSize` or beyond `size - at` is written as a one-line `if` with `return false;` on the same line, which is too long. In `ReadJp2Geometry`, the `geometry.tiles` assignment, the product of the two rounded-up tile counts, is also one long line. Nearby lines, such as the `x1 <= x0 || ...` validity check, are left as they are.

I only rewrap these lines to match the formatter's output: the format string and argument order stay the same, the `if` moves `return false;` onto its own line without adding braces, and the tile expression breaks after the `=`. I don't touch the casts, the comparisons or the arithmetic, so the rejected boxes, the logged text and the computed tile count all stay the same. No test changes are needed. The checks are that the file compiles, that existing JP2 and size-limit tests still pass, and that running the formatter again leaves the file unchanged.